A backup restore, or the import of a portable copy, accepts any file that opens with Data.db's key and has a Version table. A Data.db that is cut short, or that is missing the other tables, can therefore replace the user's data. Both paths should reject such a file, tell the user, and leave the current Data.db untouched. The test helper that builds a small Data.db must keep passing as a valid one.

Today EsDataDBDeZentilo opens the file read-only with the BDUS key and only asks ExisteTabla("Version"). I am moving it onto the stricter ComprobarDataDB check. That check wants a real Data.db of this version, so the test helper DataDBPequeno no longer qualifies. It creates only Version and Notas and writes the number 21 literally. I build it from EsquemaDataDB instead, calling CrearTabla on each table definition, and I insert the version row with VersionBDUS rather than a hard-coded number. That way the helper follows the schema and the version constant as they change, instead of my copying table statements that go stale. It needs Constantes.h and Esquema.h. I keep the same Codigo string and the same BDUS key from ClaveBaseDatos, so the restore tests that use the helper should still see it as ours.

The restore rejection test gains two cases: our key with only a Version table, and a file cut in half. The portable-copy tests get the same treatment. The fake "datos del usb" bytes become a Data.db made by CrearBaseDatos. A new program-level test imports a truncated copy, random bytes, and a foreign enciphered file, and checks that the user is told and the existing Data.db keeps every byte. It also checks that a whole copy is still imported.